The per-precision table-builder sets, both the float and the double ones, each carry an identical BuildPassTwiddles wrapper. It only calls PassTwiddleTable and steps past 2·2^M entries. That duplication makes every builder set repeat code that has nothing precision-specific in it. I'd like pass-twiddle construction to live once in the shared large-plan builder, with the builder sets keeping only what actually differs by precision.

BuildLargePlan handles a level that has shape.passTwiddles by recording next in spec.multiplyTables[depth]. It then delegates to Plan::BuildPassTwiddles. In both the float and double builder structs, that method is the same two lines: it calls PassTwiddleTable(M, k1, b, sine, order, at) and returns at + 2 * Pow2(M). PassTwiddleTable is already a template over T in the shared code, so nothing about this step needs the Plan indirection. I'll call PassTwiddleTable directly with shape.tables.block[M] and return next + 2 * Pow2(M), then drop both wrappers.

One subtlety is alignment. The comment says each builder returns a pointer aligned to the next 16-byte boundary. The wrappers returned at + 2·2^M without any Next16, so the returned position is unchanged. I'll update the contract comment so it no longer lists BuildPassTwiddles, and say BuildMultiply serves sets without pass twiddles. Any other Plan type that defined BuildPassTwiddles probably needs checking. A test should confirm that the multiplyTables contents and the offsets of later tables are byte-identical for pass-twiddle shapes, in both precisions.